The main window and about box expose their controls as public members with opaque designer names such as SResolL, Label1, Label2 and DateL. These names say nothing about what the controls are. The members should get descriptive snake_case names, and the text-fit test should keep checking the same labels under those names.

The text-fit test opens the main window and checks that the screen-size label fits its box. It then creates an AboutBox and checks the product name, the two author labels and the date label. It reaches them through members called SResolL, ProductName, Label1, Label2 and DateL. "Label1" and "Label2" in particular do not tell a reader which is the "Author:" caption and which is the name. Other tests and the benchmark tool also use these members.

The members are being renamed across the UI classes. screen_size_label, product_name, author_caption, author_name and date_label replace the old names. Every caller has to follow, including the about-box, main-window and benchmark code. This test must keep covering exactly the same four about-box labels and the one main-window label, in the same order, so only the names change and not what is measured. The longer about-box list no longer fits on one line and needs wrapping. The controls' Name() values, which other tests compare against a layout table, probably stay as they are; I still need to check that.